The session table identifies each FTP client by the address of its client object. When a client leaves, a new one can be given the same address. An operator who asks to disconnect a session can then end an unrelated newcomer, and stale lookups can hand back the wrong record. Each client should instead be named by an identity that is never reused, so that a request for a gone client finds nothing. Lookups by client and by session number are linear scans today. They should not slow down as the number of sessions grows.

Today sessionRecord keeps a const void* client that is compared and never followed. The sessionTable keeps a plain vector of records. Add appends a record. Remove and Find do a find_if or a loop comparing Client(). The administration command that disconnects a session walks Records() looking for a matching Number(). It then casts the stored pointer back to a TFtpCtrlSocket* for the server thread. That thread only checks IsClient(client) before disconnecting. The check is useless once an allocator hands the same address to a new socket, because a new client sitting at the old address passes it.

The fix is to key everything on the client's ClientNumber, a long long that the FTP engine hands out and never repeats. Across engine restarts that only holds if a new engine starts numbering after the highest number the table has seen. So the table tracks highestClientNumber_ and exposes HighestClientNumber(), and the server thread continues client numbers after it when it starts the FTP engine.

Records stay in connection order for the view, so I keep the order in a std::list. Two unordered_maps, one by client number and one by session number, point at list iterators. Iterators into a list survive other insertions and erasures, which keeps the maps valid. A vector would not give me that. EraseLocked removes one entry from both maps and from the list, and is called with the table lock already held. Records() now copies the list into a vector snapshot. Clear empties all three containers.

Edge cases. Add for a client number that already has a record first erases the old record, so the maps never hold two entries for one key. FindSession returns null once a session has gone. The disconnect command should only look up positive numbers. A test should cover these cases:
- Remove followed by Find gives null.
- Re-adding a client number replaces its record and leaves Count unchanged.
- FindSession returns the right record and returns null after Remove.
- Records() keeps connection order after removals from the middle.
- HighestClientNumber() never decreases when records are removed.

Callers of Client() and the pointer-based Add, Remove and Find, including the server thread's disconnect path, need switching to numbers. Any other callers I still need to find.